JSON dumped through our json helpers sometimes writes floating-point numbers with more digits than they need, or with a last digit that differs from the shortest form, even though the value reads back correctly. For example, a double may come out with one extra trailing digit. This makes output noisy, harder to compare against other tools and reference files, and unstable for golden tests. The wanted result is for every float in dumped JSON to use the shortest digits that round-trip to the same double. Where several are equally short, the closest one should be used. The overall layout nlohmann already uses should stay the same.

Today `dump_with` hands back whatever `value.dump(indent, ' ', false, J::error_handler_t::replace)` produces, wrapped in a try that falls back to "null". nlohmann writes doubles with its Grisu2 digit generation. Those digits read back to the same double, but they are not always the shortest, and when several digit strings would do, the one picked is not always the closest. So the output mostly matches a shortest round-trip printer but now and then carries an extra digit or a different last digit. That is the inconsistency I want gone.

I don't want to fork the serializer or walk the json tree myself, because that would duplicate indentation, string escaping and the replace error handling. The cheaper route is a post-pass over the dumped text. nlohmann's floats read back exactly, so re-reading a float token with `std::from_chars` recovers the very double that was written. I then re-emit it with `std::to_chars` in scientific form, which gives the shortest round-trip digits and itself picks the closest when there is a tie. After that I lay the digits out the way nlohmann does, so only the digits change and not the style. The layout rules are: fixed notation when the decimal exponent position n lies in (-4, 15], a ".0" suffix for integral values, and otherwise "d.ddde±XX" with at least two exponent digits. A leading '-' comes from `std::signbit`, and zero prints as "0.0", so negative zero keeps its sign.

The scanner has to tell floats apart from everything else. String contents need skipping, including escaped quotes, so a backslash skips the next character. A number token starts with '-' or a digit and runs over digits, '+', '-', '.', 'e', 'E'. It only counts as a float if it contains '.', 'e' or 'E'. Integers must pass through untouched, since they may be 64-bit values that don't fit a double. Literals like true, false and null never start a token. Non-finite doubles are probably already written as null by nlohmann. Still, I guard with `std::isfinite` and require `from_chars` to consume the whole token before I replace anything.

For speed and to avoid needless copies, I only build a new string once the first token actually differs. Otherwise I return the input as-is. When it does differ, I append the unchanged runs between replacements. If `to_chars` fails, which shouldn't happen with a 32-byte buffer, the formatter returns "null" rather than garbage.

On boundaries, n equal to 15 still prints fixed and n of 16 switches to exponent form. n of -3 gives "0.000ddd", and n of -4 goes to exponent form. I need to check these against nlohmann's own thresholds so that layout doesn't drift. Exponents below 10 get a zero pad, and three-digit exponents print as they are. Any other callers that dump JSON outside `dump_with` keep nlohmann's digits. They probably need a look, so the whole project behaves the same.

Tests should pin down several cases. One is a double where nlohmann's output has an extra digit, and it should now come out shortest. Others are integral values like 1.0 and 1e15 boundaries, small values around 1e-4 and 1e-5, large exponent values with two- and three-digit exponents, -0.0, and negative floats. Integers, including large 64-bit ones, must be left unchanged. Float-looking text inside strings, including strings with escaped quotes, must also be left alone. Finally, a round-trip check should confirm that every rewritten number parses back to the identical double.